Timers reach for the process-wide `Program::current()` singleton when they start and stop ticking. This includes the case where their window unloads. A timer should instead work with the timer scheduler of the program that owns its form. That way form lifetime and timer teardown no longer depend on a global.

Today `makeControl` builds a `Timer` from just the form and its design. The timer then calls `Program::current().timers()` to arm itself when enabled and to disarm itself in its destructor and in `setEnabled(false)`. `FormWindow::unload` also walks its controls and disarms each timer through that same global. Forms are now starting to carry their own `program()` pointer, so this global lookup is the odd one out. It could point at a different program than the one that owns the form.

I'll pass `form.program().timers()` into the `Timer` constructor, and the timer will keep that reference. The unload path won't reach into the scheduler itself. It will ask the timer to stop ticking regardless of Enabled, which keeps the disarm logic in one place. The destructor and `setEnabled(false)` will share that path. One edge to watch: a timer disarmed at unload is destroyed later, after `deleteLater`, so disarming twice must stay harmless. A test should check that after Unload no further ticks fire, even for an enabled timer.